When the terminal is made narrower while an inline drawing is on screen, the terminal re-wraps the drawn rows, and the drawing then takes more lines than before. The next redraw, or printing text above it, or erasing it, goes up too few lines. The old copy is left partly on screen and duplicated. Redraws after a resize should land on the drawing's first row and replace it cleanly.

Today move_to_top moves up cursor_row_ lines and returns to column 0. That is correct only while each drawn row still takes one terminal line. If the terminal shrinks, a row wider than the new width wraps onto several lines, so the count comes up short. The cursor's own row also splits: a cursor at column 99 sits several wrapped lines down that row. draw, print_above and erase all begin with move_to_top, so each of them needs the current column count. To get the count right I have to remember the width of each row drawn (from screen.rows[i].width), the column the cursor ends on, and the terminal width at draw time. When the cursor is not placed explicitly, it stays after the last row, clamped to columns-1. finish must also clear row_widths_.

When the width is unchanged, or nothing has been recorded, I keep the plain cursor_row_ path. Otherwise I sum the wrapped lines of every row above the cursor and add cursor_column/columns. An empty row still takes one line, and a terminal that got wider re-wraps nothing. I am writing rows_taken, rows_above_cursor and erase_drawing as free functions so the arithmetic can be tested directly. The tests should cover the same width, a narrower width, a much narrower width with the cursor deep in a wrapped row, empty rows, a wider terminal, and the exact escape string from erase_drawing.